Parameters saved by the lattigo-compatible layer cannot always be read back. Loading the header rejects parameter sets below the engine's default minimum security level, even though the library legitimately marshals parameters of any level. Round-trips of such parameters should succeed, with only the ring and prime caps still enforced.

Today readHeader checks the kind byte and then calls engine::CkksParams::load(r) with the default stream limits. Those defaults probably include a minimum security level, so any parameter set the library wrote out with lower security is refused on load. That is wrong here because lattigo's literal parameters carry no security level, and the library marshals whatever the user built. The fix is to build an engine::StreamLimits, set minSecurityLevel to 0, and pass it to load. The caps on ring size and primes stay in force. This is the same approach as the HEaaN makeContextFromFile loader, which needs it for FX presets. I prefer it to relaxing the global default, since other readers should keep their stricter check.

The scale validation afterwards, which requires a finite value of at least 1, and the kind check stay as they are. A test should marshal and unmarshal a small, low-security parameter set through readHeader and confirm that it round-trips. It should also check that an oversized ring or prime count is still rejected, so only the security floor has been lifted.